There is no test for a client created with the multithreaded flag, where advised sinks are handed to the scheduler thread instead of being attached on the calling thread. That path needs coverage: advising a data callback should succeed, a second advise of the same sink should be refused, data changes should reach the sink, and unadvise should work exactly once. Group and client teardown must also hold up when the last reference is dropped from another thread, and no scheduler thread should outlive a test.

With daCF_MULTITHREADED the scheduler thread works with the group while the test thread also holds references. `daGroup::Release` decrements `references_` and then still reads `attached_` and `server_`. Once the count is down, another thread can drop the last reference and delete the group, and ending the group may end the server. So I will copy `server_` into a local and AddRef the server's unknown before the decrement. After the decrement I use only the local and `left`, and I release the server at the end. `attached_` is still read when `left` is 0, but only for the error log and only before `delete this`, when no other holder is left. `GroupUnreferenced` will now be called on `left == 1` without the `attached_` check, so I still need to confirm it handles a detached group.

The test `Client` helper never waits for the client object to go away, so a scheduler thread can outlive the test. I will pass a release callback that holds a `shared_ptr` to a signal. The destructor resets `server_` and waits, with a time limit, for that signal. The callback keeps its own reference because it may fire after the wait has timed out. The helper becomes non-copyable.

The new fixture needs COM on the test thread for marshalling, so an apartment member is declared first and is torn down last. The test should pin down that Advise returns S_OK, that advising the same sink again gives CONNECT_E_ADVISELIMIT, that a data change reaches the sink, and that a second Unadvise gives CONNECT_E_NOCONNECTION.